The GL test helper opens its own headless display with hand-built launch options. Any other code that needs a headless GL display has to copy that setup. Headless display setup should live in one shared place. Tests should reuse it, so every caller opens and keeps the display the same way.

Today ensureHeadlessDisplay returns true if Display::shared() already exists. Otherwise it builds a LaunchOptions with headless set and scale 1, calls Display::open, and copies the failure reason into the optional error pointer. That logic is private to the test support file. The shell's HeadlessGL helper also needs to open and hold a headless display, so keeping two copies invites drift in options or in how the "already open" case is handled. I'll make ensureHeadlessDisplay forward to HeadlessGL::openDisplay(error). The include of ui/LaunchOptions.h goes away here and support/HeadlessGL.h comes in.

The header comment should now say the shell's HeadlessGL keeps the display open. The wrapper stays rather than having callers switch over, because existing tests call ensureHeadlessDisplay with its defaulted error argument. I still need to confirm that openDisplay keeps the current behaviour: returning early when a display already exists, accepting a null error pointer, and using scale 1. Existing GL tests that open the display are the check that nothing regressed.